Symbol drawing takes only a bare painter and reaches for global state to pick its colours, and text drawing reads the display settings itself. The colours for a draw should come with the drawing target instead, so that different passes or views can draw with their own palette and settings rather than one shared global.

Today drawSymbol takes a QPainter and resolves each SP command's colour through colourOf(c.colour), which probably looks up a global colour table. drawSymbolOutline and drawSymbolFast do the same, and drawText calls displaySettings() to check showText and nationalText. That ties every draw to one global state. The new instruction executor already carries a Canvas holding both the painter and its colours, so I am switching these entry points to take const Canvas& and pass canvas.colours to colourOf. Keeping a QPainter parameter next to a separate colours argument would work too, but the pair always travels together, so bundling it is cleaner. drawText now takes nationalText as an argument, and the showText check moves to the caller.

The header can no longer forward-declare QPainter; it needs Canvas.h. The source includes PresentationLibrary.h in place of DisplaySettings.h. Every caller of drawSymbol, drawSymbolFast and drawText needs updating, and that still needs a look. A test should check that a symbol drawn through a canvas with a non-default palette gets that palette's colour, and that the unknown-name and empty-command cases still draw nothing.